The CSV field splitter scans every line twice, once looking for a quote and again for the commas, even though most batch input has no quotes at all. Splitting plain lines should take a single pass, with results identical to today's for both quoted and unquoted lines.

Today splitFields first calls line.find('"') across the whole line. Only if that finds nothing does it loop with line.find(',') and remove_prefix, passing each trimmed piece to keep. So a quote-free line, the common case, is read once for the quote search and again for the commas. I want one walk by index that cuts fields at commas and stops at the line's end. If it meets a quote, it breaks out to the existing quoted parser. I avoid remove_prefix now, so line still holds the whole text when that parser starts.

The catch is that fields kept before the first quote have already bumped count. So count must go back to 0 before the quoted path reparses from the start and overwrites those slots. Edge cases to keep: an empty line gives one empty field, a trailing comma gives a final empty field, and trimming is unchanged. A test should compare splits of unquoted lines, a line whose quote comes only after several commas, and empty and trailing-comma lines against the current results.